Three front ends (including the test recorder) each carry their own copy of the "save settings and colours together" sequence and of the mapping from input-watch flags to main-loop conditions. The copies are already drifting, and none of them can save a real colours file. I want one shared combined save that reports consistently which file failed and whether the settings were already replaced. I also want the watch-condition mapping defined once.

Today this header defines `save_result` next to the front-end enums. Every `fe_preferences_persistence_save_all` runs `save_config_prepare` and `save_config_finalize` by hand, with its own cleanup and `failed_file` strings. The test recorder fakes a colours failure inline. `fe_input_add` in each front end rebuilds the same `GIOCondition` from `FIA_READ`, `FIA_WRITE` and `FIA_EX`. The two-phase logic belongs with the config-file code. I will move `save_result` out so the config side can return it, probably into cfgfiles.h, and include that here so the front ends still see the type. The colours file becomes a pluggable prepare, finalize and discard trio passed to a single settings-plus-colours save. Passing null means settings only. The recorder passes a trio that always fails at prepare.

The edge cases matter most. A colours prepare failure must leave both files untouched and the settings temp discarded. A colours finalize failure comes after the settings are already replaced, so the result has to say so through `settings_written_before_colors_failed`, and the colours temp has to be cleaned up. A test should pin all three outcomes against real files. The flag mapping becomes a small inline function in this header, because every front end includes it.